On the game table, the kitty and the discards sit in the middle of the table, and the cards played to it land on top of them. The big red centre message is also drawn straight across the middle of the played cards. Players can't always read what is on the table. Nothing should cover the cards played at any seat. The kitty and discards should lie somewhere that hides no played card and no portrait. The centre message should have its own space, clear of the played cards, the hand and the buttons. The table should keep scaling in proportion.

Today the table is 5400 by 4400 twips. The three iSutefuda cards are full-size, placed from x 2100 at steps of 480 and y 2040, right in the middle where the iBafuda places are. lLComment spans the whole width at y 2240, 520 high, in 16-point type. It is deliberately placed across the middle of the played cards so that their indices still show. The buttons sit at 2975 and the hand at 3240. There is simply no free room, so overlap is built into the layout.

My plan is to make the table taller, 4860 twips, and give each element its own band. The kitty and discards become smaller cards, 480 by 655, stepped 570 apart and centred horizontally at y 400. That puts them above the seats and under any balloon, since balloons are drawn over them. The centre message gets a strip at 3000, 400 high, with 14-point type so it fits the smaller strip. Below it come the buttons at 3420 and the hand at 3700. I could have shrunk the played cards or kept the message over them at lower opacity. Both options still hide something, and moving the kitty above the seats uses space that is otherwise mostly balloons. Text may no longer fit in the narrower room, so TextPlate probably needs to elide with "…" when even the smallest type is too wide.

Anything that assumed the 4400 height has to follow. The existing scaling test checks the aspect ratio and lComment2's y against 4400. Both become 4860, while the hand card width stays at 660/5400 of the width.

A new test should pin the layout down directly. No iSutefuda rectangle and not lLComment may intersect any seat's iBafuda geometry. No iSutefuda may intersect any iChara portrait. lLComment must not intersect iTefuda0 or the cSengen0 button. Each failure message over a seat's place should name the offending control and the seat, so a later layout tweak shows at once what it broke.